The benchmark suite has no case for the editor's autosave path, so a slowdown in saving a large program would go unnoticed. Add a benchmark that saves a document of about 2000 lines and reports alongside the existing cases in the benchmark registry.

The registry file forward-declares each benchmark function with a comment naming the source file it lives in, then lists name/function pairs in bench_cases(). Existing entries cover help completion, printing, the terminal and an xmodem transfer over a pty, but nothing touches autosave. The new case is meant to live in its own bench_autosave.cpp, which matches the one-file-per-area pattern here. That file still has to be written and added to the build, or the link will fail on the unresolved declaration.

I append the entry at the end of the vector rather than reordering, so existing case names and their order stay as they are for anyone comparing output. The key string should match the function suffix, as the others do. The benchmark itself should build roughly 2000 lines and time one or more autosave passes, returning a result string like its siblings. A test should confirm that the new name appears in bench_cases() and that its function runs without throwing.